Several source files that write instance data and legend text have inconsistent line wrapping. Long `<<` output chains and `+` string concatenations break at a narrower width in some places than in others. Some chained stream outputs break between operands, and others pack several `<<` segments onto one line. The code should be reformatted to the project's current formatter configuration, including the wider line limit, so the files are consistent and later diffs are not cluttered by formatting noise. Program behaviour must not change at all: every written byte, including the legend strings that tests compare byte for byte, has to stay identical.

In this file, `writeDataBlock` streams each execution mode's duration, scv, skewness, cost, pts and pms. The chain is broken early, at a narrower column than the limit the project's other files now use. `modeLabel` builds a long concatenation of tag-prefixed field names, and its break points follow the old width as well. `writeModeGroupLabel` writes two `generatorLabel` calls on the statement's first line and a third on the next. Nothing is functionally wrong. The problem is only that the layout no longer matches what the formatter produces with the current settings.

The right fix is to run the formatter across the affected files, not to hand-adjust lines. That way the same rules apply in the sibling writers, such as `writeModeLegend`, `activityLabel` and `modeLineLegend`, and in the elementary-network test file with its brace-initialised networks and vectors. In this file the mode fields fill each line up to the wider limit before wrapping, and the `modeLabel` pieces are redistributed the same way. For the generator labels, the `<<` chain is split so each output segment ending in a newline starts its own continuation line, which is what the formatter does elsewhere with chained output and `'\n'`.

The key risk is changing a string literal by accident. In `writeModeGroupLabel` the existing literal is already split across two adjacent string literals ("... [PHASE z " followed by "INITIAL PROBABILITY]\n"). That split has to stay byte-identical, including the trailing space, and the same care applies to every `"] "` fragment in the labels. Token order must not change, and no `' '` separator may be lost. The existing byte-for-byte file-text test is what should pin this down: it must pass without any change to its expected strings. No new test is needed, since the output is unchanged.